When a session runs with --verbose (-v), nothing shows which device requests the program actually makes or how each one ended. That makes it hard to diagnose a misbehaving device. With -v, every request and its outcome should be printed on standard error.

RequestStack builds its layers in order. First comes the optional test interposer, then a recording layer when a recorder is given, then UnansweredDevices. The last layer pushed meets requests first. To see every request the program makes, before anything can quiet or answer it, the log has to sit on top. So it is pushed last, after UnansweredDevices. I take it as one more optional constructor argument, a RequestLog::LineSink defaulting to empty, so existing callers keep building the same stack. A plain line sink rather than an ostream lets the CLI pick the destination and prefix ("kxtfw: " on stderr) while the setup code stays free of I/O.

ProgramOptions gets a requestLog field, and both places in ProgramSetup::Create that emplace requests_ pass it along. Those are the real-device or replay path and the emulated bus path. Session fills it from options.verbose. An empty sink must push no layer at all. A test should pin down that a verbose stack logs one line per request, including requests that UnansweredDevices then declines.